The program's file writes are spread out. Some go through the shared file routines, and others call write, fsync, rename and unlink directly or use Qt's save file class. Tests can only simulate a power cut by stopping writes after a byte count. They cannot make a sync, rename or delete fail, so most failure paths go untested. Error reports also do not say which file was involved. I want every write, sync, rename and delete to be open to fault testing. Small files should be written whole or not at all, and every failure should name the file and give the program's usual error number.

The shared layer is the only thing a test can steer today, and only through the byte limit. Raise_Errno turns an errno into the program's number but knows nothing about the path. The INI writer has its own Write_All loop and calls fsync, rename and unlink itself, then syncs the folder through a raw open. The restartable copy has a Write_Full loop that treats a zero return as a failure and guesses ENOSPC when errno is unset. Rename_Ini_File calls std::rename and maps the errno by hand into either permission or path access. The association files go through QSaveFile. None of these paths can be made to fail on demand, and their errors carry no file name.

I will expose thin Sys_Write_All, Sys_Sync, Sys_Rename and Sys_Unlink calls. Each one returns the errno and raises nothing, with a fault check at the top. The INI and copy code keep their own descriptors and return result structures, and a raising call would break that contract. I will split the errno mapping out as Errno_Number so those callers can use the same table. Raise_Errno then puts the path into Extra before raising.

For whole-file writes I will add Write_Whole_File to replace QSaveFile. It writes a hidden ".name.part" temporary beside the target, syncs it, renames it into place and syncs the folder, and it keeps the permissions of a file it replaces. Rename_File cannot stand in for std::rename, because it refuses an existing target with 58. So Replace_File does the one-step replacing move, and Discard_File removes our temporaries quietly.

A few edge cases need handling. EINTR is retried. A write that returns nothing becomes ENOSPC. An fsync that fails with EINVAL counts as done. A negative offset means append. When the write limit has stopped a write, the process counts as gone, so Write_Limit_Reached lets the code skip clean-up that a real power cut would never run. File_Handle gains a path for its errors, and the move constructor and move assignment must carry it across. Tests should fail each kind of call at the Nth use and check four things: the target is unchanged, the temporary file is gone, the number is 61, 70 or 75 as appropriate, and Extra holds the target. They should also check that a replaced file keeps its mode and that a byte-limit cut leaves the temporary file in place.